The demo command walks a list of block steps and writes a PNG for each one. Every step is fed a double-precision scene today, so the blocks' integer code paths never appear in the demo. One example is rotate's fixed-point engine for 8-bit input. I want the demo to also show rotate turning an 8-bit grayscale image by 30 degrees with bilinear interpolation. That way someone browsing the demo output can see the integer path running and compare it by eye with the existing double-precision 30-degree rotation.

Right now each DemoStep names a scene, and demoCommand builds its input with drawScene(step.scene). That turns the scene name into a Signal, which for "gray" is probably double data, since the existing steps all work on doubles. No step can ask for a uint8 image. That means rotate's 8-bit fixed-point engine, which only kicks in for integer input, never runs in the demo. The parameters already let me pick bilinear and the other rotate options. The only thing missing is the input type.

I have two options. I could teach drawScene to paint in several types, or I could add a small wrapper in the demo that derives an 8-bit scene from an existing one. I'll take the wrapper, demoInput. When the scene is "gray8" it draws "gray" and converts it. Any other name passes straight through to drawScene, so the current steps behave the same. The conversion builds a Signal with dataType SS_UINT8 and the same dims, sized by gray.count(). It reads each double with memcpy, which avoids alignment and aliasing trouble, then clamps the value to [0, 1], multiplies by 255 and rounds with lround. The clamp guards against a scene value slightly outside the unit range, which would otherwise wrap. I should check that "gray" really produces doubles in [0, 1]; otherwise the scaling is wrong. The change needs <algorithm> for std::clamp.

The new step goes right after the existing quarter-turn step, so the rotate outputs sit together. It uses the same angle, with bilinear selected by {5, "2"}, and sets parameters 11, 12 and 13 to 0, 32 and 16. Those presumably configure the fixed-point engine. I need to confirm those indices against rotate's dialog description before trusting them. The summary row already calls describeSignal(input), so it should report uint8 without further work. The PNG writer says types a PNG can hold are written as they are, so uint8 output should be written directly.

A test should check three things. demoInput("gray8") should return SS_UINT8 with dims equal to the gray scene and one byte per element, and its extreme values should map to 0 and 255. The demo run should produce rotate-30-bilinear-uint8.png without a failure when rotate is present.